The head routine in the convolver runs a two-pass loop in which offsets, lengths and destination buffers are each picked by a per-pass ternary, followed by a special case for the second pass. It is hard to read and easy to get wrong. I want it rewritten to be plainer. The output for every n must stay exactly the same, including when n is not a multiple of the group size.

Right now Convolver::head rounds n down to `whole`, a multiple of kGroup. It then loops over two "parts". Part 0 runs headSums straight into the output pointers over `whole` samples. Part 1 runs one extra kGroup-sized block into the sum_ scratch buffers and copies the first n - whole samples back into y. Every quantity is chosen with `part == 0 ? … : …` and then checked against `length == 0`, which hides two simple cases behind a loop. I'll write them as two guarded calls. The first headSums call runs only when whole > 0 and writes y[0]/y[1] directly. The second runs only when whole < n, computes a full kGroup into sum_[0]/sum_[1] at offset `whole`, and then copies the tail per channel. The calls and their arguments stay the same, so behaviour should not change.

For edge cases, n smaller than kGroup should skip the direct call and use only the scratch path. An exact multiple should skip the scratch path. With kChannels == 1, y[1] aliases l and from[kChannels - 1] is from[0], exactly as before. A test should compare output for n = 0, n < kGroup, n equal to a multiple, and multiple plus a remainder, in both mono and stereo.